The game's pictures carry no text description, so screen readers and other assistive tools can say nothing useful about the street background, the enemy images or the health pips. A player who cannot see the screen has no idea whether an enemy is idle or about to fire. Every picture the game shows, on the title screen and the main game screen, should carry a short description that names what it shows. It should stay current as enemies switch between idle and shooting images.

Today GameScreen::build sets the form background from the built-in street picture and gives it only the image. It creates each enemy ImageBox with its idle built-in picture and makes the health pips as red Shapes, with only a colour and no image. showPicture then swaps an enemy's picture between the idle and shooting files by loading a file with a built-in fallback. Nothing about what the picture means travels with it. The title screen has the same gap with its background. The cause is simple: the Form and control calls take pixels only.

I want the description to sit next to the picture at every point where a picture is set, not in a separate lookup keyed by control name. That way it cannot drift out of step. When showPicture swaps to the shooting image, the firing description must swap with it in the same call. If a file fails to load and the built-in image is used instead, the description still fits, because the idle and shooting meanings do not depend on where the pixels came from. For the pips, one group description seems better than a separate one per pip. That likely means Shape takes a group name and treats the row of pips as a single health indicator.

Form::setBackground, the ImageBox constructor, ImageBox::setPicture and Shape all need to accept the extra text, and EnemyPosition needs idle and firing descriptions. The title screen does this too. A test should check that each enemy's description follows showPicture both ways, and that the backgrounds carry their text.